The command-line tool prints only a bare path for each entry. Both the folder walk and `--load-list` work this way. Users who want what the GUI result list shows (name, folder, size, type, time, attributes) have no way to get it in a script. Add a `-l`/`--long` option that prints those six cells tab-separated per entry. With `--load-list`, it should print each record's path, stored time and size. The output must stay parseable line by line even when a field contains tabs or newlines.

Today `MakeEntryPrinter` ignores its options and always returns a `PathPrinter`. `PrintList` checks the list file and then replays it through a `CBApiDir` reader with read type 3. That only yields paths. For the walk, the cleanest fit is a second printer. It should build the same `ResultCells` the result list uses, so the CLI and the GUI cannot drift apart, and it joins the six cells with tabs. For `--load-list`, replaying through the reader would lose the stored date and size. So in long mode I call `LoadFileList` directly to get the parallel paths, dates and sizes vectors, then print path, date text and size per record. The loop runs from index 1 up to the returned count, and it also stays below `paths.size()` in case the count and the vectors disagree. The exit code comes from `ExitFor(n)`, as elsewhere.

Every field but the size goes through a sanitiser that turns control bytes below 0x20 and 0x7F into "?". That keeps one record per line. Option parsing also has to change: "long" must not count as a walk option, otherwise `--load-list --long` would be rejected. The usage text needs updating too. Tests should cover:
- a file name containing a tab printing as "?"
- the six-column layout
- `--load-list --long` being accepted while other options still fail
- the exit status when the list is empty